The tests that launch bt_host as a child process all run in the same ROS 2 domain. When test processes run in parallel, bt_host can discover and talk to another test's service, which makes results flaky. Each test process should keep its child bt_host in its own ROS 2 domain.

ChildEnvironment currently builds the child's environment by inheriting the test process's variables. It overrides only the spdlog settings so that the plugin logs to standard output and not to systemd. Because nothing sets a ROS 2 domain, every bt_host started by any test shares the default domain. Its DDS discovery can then pick up services belonging to another test running concurrently. The fix is to have the test process choose a domain for itself before the environment is captured. The child then inherits it through InheritedEnvironment without needing a separate override.

I plan to use the shared IsolateRosDomain helper from ros_domain.hpp, in the kestrava_arm::bt::testing namespace. I prefer it to hard-coding a ROS_DOMAIN_ID entry in the override list here, because the test process's own ROS nodes have to end up in the same domain as the child. The helper probably sets the variable on the current process, which is why it must run before InheritedEnvironment copies the environment. Calling it on every ChildEnvironment call should be harmless if it is idempotent, and I still need to check that. A test should confirm that two bt_host tests running in parallel no longer answer each other's service calls.